Edit > Find on a large document shows the progress bar while it walks the rows, but it offers no way to stop the search. Meanwhile the windows stop taking their events, unlike the other long commands, which run under the wait window. Find should run under that same modal wait window, with a Cancel. Clicks and keys typed meanwhile should be dropped. A cancelled search should leave the current row where it was and show no "not found" message.

Today RunFind wraps document::FindRecord in a FeedbackGuard that hides the progress bar, plus a WaitCursor, then calls ShowProgress(true). FindRecord moves the bar itself, in tenths, through SetProgress. Nothing in that loop lets the event loop run or checks for a cancel, so the search cannot be stopped. The other long commands already do this through platform::WalkProgress and the wait window, so I'll reuse that rather than invent Find's own polling. In FindRecord the tenth bookkeeping gives way to a WalkProgress over count - first rows. After each row I call reached(position - first), and when that reports false I throw a FindCancelled marker, declared next to FindRecord.

In RunFind I keep the WaitCursor and swap the guard for a WalkWindow with a localized "Searching..." text in the five languages, then drop ShowProgress. I catch FindCancelled, restore the remembered bookmark and return false, so no "not found" prompt appears. The test should post a grid click and typed input while the wait window is up, optionally press cmdCancel, and check several things. The current row should stay at 5, the title text should be unchanged, no menu should open, and the message should appear only in the not-found case.